Building the pixel colour table for the shared-memory X image is wasteful. For every one of the palette entries, and for each of the three channels, the code walks the visual's channel mask bit by bit to find where the channel sits and how wide it is. The visual never changes once the shared image exists, so this work is repeated needlessly every time the table is rebuilt. The table should come out exactly as it does today, with the same pixel values. The per-entry cost should drop to a simple scale and shift, and the mask should be examined only once.

Today `Channel(value, mask)` takes an 8-bit colour value and a channel mask from `fl_visual->visual`. It counts trailing zero bits to get the shift and then counts the run of one bits to get the width. It scales the value up or down to that width and shifts it into place. `BuildPixelTable` calls it three times per entry across all `PaletteSize` entries. So the same three masks are decoded again and again, even though they depend only on the visual that `StartSharedImage` already checked through `SharedFormatUsable`.

Only the mask decoding is redundant; the scaling has to happen per value. I'll split the two. I'll add a small struct holding the channel's shift and bit width, plus a helper that turns a mask into that struct using the same two loops. `StartSharedImage` will run the helper once per channel and store the results beside `Present.image`. `Channel` then takes the precomputed struct and only scales and shifts. I could cache the pixel table itself, but it depends on `Palette.backBufferColors`, which probably changes, so the per-channel layout is the right thing to cache. Keeping the decode in `StartSharedImage` also ties the cached layout to the same point where the image becomes valid.

`BuildPixelTable` currently decides between formats by whether a `visual` pointer was set from `Present.image`. With the formats cached, it can test `Present.image` directly and read `Present.red`, `Present.green` and `Present.blue`. The non-shared branch, which packs red, green, blue and an unused byte for FLTK, stays as it is.

On edge cases: the mask loops would never end on a zero mask. `SharedFormatUsable` already requires all three masks to be non-zero, and the formats are only filled in after the image is set up, so that guard still covers them. The formats are read only when `Present.image` is non-null, which happens exactly when they were filled in. Channels wider than 8 bits shift left and narrower ones shift right, the same as before. A 10-bit visual, for example, still gets the value moved into its high bits without replicating the low bits, which keeps current behaviour unchanged.

A test should check that the mask helper gives the right shift and width for common layouts, such as 0xff0000, 0x00ff00, 0x0000ff, 5-6-5 masks and 10-bit masks. It should also check that `Channel` with these formats gives the same pixel values the old mask-based version gave for 0, 255 and some middle values. Together these pin down that the table is identical for a known palette.